The wallpaper tile setting is passed around as a bare int32_t, documented only by comments like "0 centre, 1 tile, 2 enlarge". Every user has to convert it back with TileModeOf, and nothing stops an out-of-range number. The tile setting should be carried as the TileMode value throughout, so that misuse is caught by the compiler.

Right now DecodeTileValue turns a position text into a TileMode and then casts it down to int32_t. WallPaperChoice::TileValue, MonitorPicture::TileValue, WallPaperChanger::Apply, ApplyWallPaper and ListEditorHost::ApplyWallPaper all take that int. The render code then calls TileModeOf again to compare against TileMode::Stretch or TileMode::Tile. I would rather switch the types to TileMode than add range checks to TileModeOf, because the enum already exists and every producer starts from it. Headers that now name TileMode need to include platform/TileMode.h. The registry write of "0", "1", "2" in ApplyWallPaper probably still needs a look, to make sure it converts the enum correctly.

In this test file, the fake changer overrides Apply. Its signature has to become TileMode or the override breaks. The recorder callback keeps taking int32_t, so I cast at the call, both in Apply and in the per-monitor loop over choices[i].TileValue. That keeps existing expectations unchanged. Tests should still pin down that tile, enlarge and unknown texts come through as 1, 2 and 0.